The editor view reads the shown question itself. It reaches into the document's map of changed questions and its database handle, then calls the question queries directly under a read snapshot. How a row's whole question gets read belongs to the document. It should be available there for any caller, with the same behaviour: edited question preferred, all columns read under one short read lock, and nothing returned while another program holds the database.

Right now CZelEditorView::ReadWholeShownQuestion takes a ReadSnapshot on doc_->Handle()'s connection with CZelEditorDoc::kQuickReadMsec. If the snapshot is not taken, it returns nullopt. Otherwise it looks the id up in doc_->ChangedQuestions. For an edited question, it calls every getter (question, answer, hint, description and pronounce lists, wav name, ext1, ext2, mode, ctime, utime) so that lazily loaded parts are read while the lock is held. With no edit, it tries zdb3::ReadWholeQuestion. Failing that, it makes a fresh Question for a row not stored yet and forces the same loads. None of this uses view state; it is all document state, and the view pokes at the document's internals to do it. QuestionOf already sits on the document and picks between edited and stored, so the whole-read variant belongs beside it as a const member.

I'll move the body as it is into CZelEditorDoc, using Handle() and ChangedQuestions directly. The QuestionQueries include moves from the view to the document. ShowQuestion calls doc_->WholeQuestionOf(id). The private declaration in the view header goes away, and the doc header declares the new member with its comment carried over and extended. Behaviour should not change. A test should pin three cases. First, with the snapshot unavailable, the result is nullopt. Second, an edited question comes back as the same object with every column loaded. Third, an unstored id yields an empty question rather than nothing.